The XmlObject test fixture puts the global object size, author name and symmetry setting back by hand in its own teardown, and another fixture repeats the same restore. The two copies can drift apart, and a missed field or the derived size values could leak into later tests. Each fixture should restore these settings automatically and the same way.

At present XmlObject copies ObjectSize, AuthorName and MaximizeWithSymmetry into members when it is built. TearDown writes them back and calls BEXYZSet so the derived size values match the restored size. GoldenFiles keeps the same size/author copy-and-restore by hand, but it already restores its booleans with ScopedValue. I want one RAII helper, ObjectSettingsKept, in the shared test support header. It records the size and the author on construction, and its destructor restores both and calls BEXYZSet. Both fixtures then hold it as a member and drop their TearDown. A plain ScopedValue<TDbl3D> won't do, because it would not call BEXYZSet. The helper is non-copyable so the restore cannot run twice.

For the symmetry flag in XmlObject I use ScopedValue initialised to MaximizeWithSymmetry's current value. That keeps today's behaviour: the flag is only restored, not forced, unlike GoldenFiles, which sets it to false. The existing tests should pass unchanged. What matters is that settings changed by a loaded file no longer leak between tests.